When someone pastes a sheet of items and writes a price with a decimal comma after the name column, as in "ភួយ, 4,50", the bulk reader quietly lists an item named "ភួយ, 4" at $50. Such rows should be refused instead, with the line number as the user pasted it, so the user can correct the price rather than publish a wrong one.

Today readBulk trims each line and hands it to _oneBulk. The expected behaviour says that "ភួយ, 4,50" comes out as the name "ភួយ, 4" at $50, so the last comma seems to win as the separator. I plan to check each non-empty line before _oneBulk. The check refuses a line when its last comma has a digit before it and one or two digits after it, with nothing else following. There must also be an earlier comma or pipe, so the line already has its column. If a pipe comes after that comma, the pipe is the separator and the line is fine. A refused line returns the "item_comma" error with its row number. The row counter has to step up before blank lines are skipped, so the number matches the pasted text. I'd rather refuse than guess what the user meant.

The test should cover the refused cases: a comma or pipe column, no space after the column comma, and Khmer digits on the third line after a blank line. These must give their own row, 1 or 3 for the Khmer line, and no rows. The test should also cover near misses that stay accepted: a price with no column before it, a space after the last comma, three fraction digits, and a pipe after the comma. The words shown to the user need their own error text that names the row.